The shared helper that turns a form's chosen code and typed name into the key stored in a column is named as though it "holds" a choice. That reads wrong next to the relation checks. Third-party and payer records should use one clearer name, and their saved values should stay the same.

Today ThirdPartyRecord::save includes the HeldChoice header. In its extra-columns callback it fills CodTipo by calling heldChoice with the database, the entity-type named table, the "Descricao" column, form.codTipo and form.tipo. The word "held" suggests the writer keeps something, when the call really resolves which key the user chose. The payer writer's comment about the order "every writer holds them" shows the same confusion. Meanwhile the relation counting is learning to treat a relation's none value as no link, so a precise name for the chosen key matters. I rename the header and the function to ChosenKey and chosenKey. I do not add an alias beside the old name, because that would leave two names for one thing.

In this file only the include and the one call change, with the same arguments re-indented. PayerRecord needs the same rename for its proxy and type columns. Any other includer of the old header still needs a look so the build does not break. A test should pin that saving a third-party record stores the same CodTipo as before in three cases: a chosen code, a typed description, and an empty field.